Three places build the chosen production line's context by hand from the line row: the station's own query code, the reading-thread benchmark window, and the test fixture's line picker. Each copies the supplier, company code, description and automation host/port in its own way. They can drift apart, so a test or benchmark could exercise a line set up differently from the real station. All three should fill these common line fields the same way the station does.

Today the fixture's `chooseLine` runs its own SELECT on ZENIR_PCP.LINHA_PRODUCAO. It asserts the row exists, then fills `LineContext` field by field. It maps `fornecedor_esteira_automat` through `supplierOf`, reads `codigo_empresa` as a float, and sets `windowLine`, `descricao`, `timeoutPesagem`, the host and port, the error-label flag and the demo station name. `BenchWindow` and `StationQueries::chosenLine` each carry a near copy of this. So the mapping from a line row to the context lives in three places and can fall out of step.

I'm moving that mapping onto `LineContext` as a static `forLine(const equipment::StationLine&)`. It sets `vEsteira`, `supplier`, `windowLine`, `codigoEmpresa`, `descricao` and the automation host and port. Everything else stays as a default context has it. In the fixture I take the row from `equipment::loadStationLine(database_, id)`, which the bench window will use too, and I still set `nomeEstacao` to `plant::kDemoStation`. `vImprimiEtiquetaErro` is not part of the station row, so a small query still fetches just `imprime_etiqueta_erro` for it. `StationQueries::chosenLine` builds a `StationLine` from its own `lineValue` reads and passes it through `forLine`, keeping its extra fields after the call.

Some edge cases need care. `codigo_empresa` goes through an `int32` in the row, where the fixture used to read it as a float. The fixture no longer sets `timeoutPesagem`, so it now keeps its default; any test that relies on the weighing timeout needs a look. The old explicit `ASSERT_FALSE(q.Eof())` goes away, so how a missing id is reported now depends on `loadStationLine`, which I should check. A test should check that `forLine` yields the supplier from `supplierOf`, and the id, company, description, host and port from the row. It should also check that untouched fields keep their defaults.